Filling a team view changes the season it reads. Each fill overwrites the teams' "current" values with those of the latest matchday, sets the current team, and re-sorts the team list in place. The matchday results view re-sorts the teams again by its own order and stores the selected matchday in the season. Afterwards a team's position in the list no longer reliably matches the row it appears on, and other code reading the season sees whatever the last fill left behind. Filling a view should only read the season. The grid itself should know which team each row shows.

Today FillTeamRows walks every team, sets Season::CurrentTeam, and calls CopyToCurrent with the last matchday the record holds. That is min of MatchdayCount and Rank.size() minus one, and it is skipped when that is negative. It then sorts TeamL by StandingsOrder unless it is already sorted. Callers then read Rank[0], CumPts[0], CumGF[0] and CumGA[0] and index TeamL by row. FillRunningTotals asks TeamMatchCache for team r-1, which is only right because TeamL was just sorted. FillMatchdayResults does its own in-place sort by Seq and Rank and writes SelMatchday. The row-to-team link therefore lives only in the order of a shared list that any fill may reorder.

I want the standings computed as values instead. FillTeamRows will take a const Season, build a TeamRows from standingsRows(s, n), write rows from rows.teams and rows.standings, and return it so the callers use the same data. It will also record rows.teamOfRow on the grid, with the matchday count and ResultsVersion, so anything later that maps a clicked row to a team can check the mapping still fits the results. I could keep the in-place sort and just document it, but then every reader would still depend on which view ran last. Slot 0 would still be overwritten for code outside the views. With the sort gone, this file no longer uses the TeamRecords.h helpers, so that include can go.

FillView clears the grid's team rows before calling a view's filler. It does not clear them when the view has no filler, because the cells of the previous view stay and so do the teams they stand for. FillResultList clears them after FillTeamRows, since its rows become matchdays. The callers must switch from TeamL[r-1] and the [0] slots to rows.teams and rows.standings. FillRunningTotals and FillBaseTeamView have to pass teamOfRow into the match-list lookups. FillMatchdayResults needs an index sort and ctx.selectedMatchday. The short-record case previously handled here now belongs to standingsRows, and I still need to check that it clamps the same way. Column 3 keeps showing 0 when CumPts is empty.

A test should fill each team view and then confirm that TeamL's order and every team's slot-0 values are unchanged. It should check that the grid's team for each row matches the team name written in that row, and that the result list leaves no team rows. It should also check that switching to a view without a filler keeps the earlier mapping, and that the recorded ResultsVersion and matchday count match the season at the time of the fill.